The line-list benchmarks measure loading a million-line file, memory per line, and line insertion and deletion. They say nothing about word wrap. Turning word wrap on in a big file is something a user notices directly: the editor has to split every line into rows before it can show anything. Add a benchmark that times turning word wrap on for a million 100-character lines of ordinary words and blanks, wrapped into an 80-column window. The benchmark should fail loudly if the setup is wrong, so its numbers can be trusted when the wrapping code changes.

The benchmark file today works only on the text buffer and line list, with kBigLines lines built in memory and loaded through a stream. Wrapping needs a real editor, because the wrap code reads CharsInWindow, the highlighter's identifier characters and the line list from the TCustomCodeEdit that owns it. So the benchmark has to set up a headless backend, a form and a TCodeEdit with a handle. That means including the codeedit, headless backend and forms headers, and extending the file's opening comment to cover wrapping.

The window width is the delicate part. I want exactly 80 columns. To avoid depending on the gutter or the scroll bars I hide the gutter and drop the scroll bars. Then I size the edit from CharWidth: 80 cells, the non-client difference between Width and ClientWidth, a small margin of 2, and half a character of slack. After that I abort unless CharsInWindow is 80. Otherwise a silent off-by-one would change what is being measured.

For the text I use a fixed-seed mt19937 and a small word list, so the wrap loop actually searches back for break characters instead of cutting blindly. Each line is padded past 100 and then resized to exactly 100, with CR LF endings. The text goes into a TStringStream and is loaded through LoadFromStream, as the other benchmarks load theirs. Without a highlighter, the break set is everything outside 33 to 255, so the blank is the break character. A line of 100 characters in 80 columns needs two rows. The sanity check is that DisplayRowCount is at least kBigLines * 5 / 4, which is loose enough to tolerate how the breaks land.

Only SetWordWrap(true) is timed. The row-count check and switching wrap back off run with timing paused, so each iteration starts from the same unwrapped state. The test is a full million-line wrap, so three fixed iterations reported in milliseconds are enough. The edit is allocated with new and parented to the form, probably so the form owns it and frees it on teardown. That is worth confirming.